The update period box on the ribbon's Settings group treats what the user types differently from what they mean. Entries like 0, 121, -5, 999999 or letters are quietly dropped, cut short or clamped by the spin box. The user gets no sign that the period they asked for was not taken. I want an out-of-range or non-numeric entry to be refused with a warning. The period already in force should stay and show again in the box. The spin arrows should still stop at the ends of the range.

Today CMainFrame::createRibbon builds m_periodBox as a plain QSpinBox. It calls setRange with AppSettings::kMinUpdateMinutes and kMaxUpdateMinutes and turns wrapping off. onPeriodCommitted reads value() and, if it differs, stores minutes times 60 in m_settings.updateSpan. The trouble is that QSpinBox's own validator judges every keystroke against the range. A typed "121" or "abc" never reaches value() intact: it is blocked, trimmed or fixed up to something in range. So onPeriodCommitted cannot tell a refused entry from a real one, and there is nowhere to warn.

I plan to make a small PeriodSpinBox that takes the true range in its constructor and lets the raw typed value through. It will answer isAcceptable(minutes) against that range, while stepBy still stops at the real bounds. Overriding validation on the stock widget inline in the frame would scatter this logic. A subclass keeps the range in one place. The frame header must switch its forward declaration, the member and the periodBox() accessor to the new type, and createRibbon drops its setRange call. In onPeriodCommitted, a refused value resets the box to m_settings.updateSpan / 60, shows MsgPeriodOutOfRange as an OK warning, and returns before anything is stored. The existing early return for an unchanged period stays after that check.

The test should start with updateSpan at 3600, focus the box, and commit each of 0, 121, abc, -5 and 999999 with Return. Each must raise exactly the out-of-range message, leave updateSpan at 3600 and put 60 back in the box. Then 30 must go through silently, set 1800 and show MsgPeriodSet with "30" in Pane0. Finally, stepping up from 120 and down from 1 must not move, and stepping up from 1 must give 2.